When a pasted table has more than 256 columns, the paste is refused after the "too many columns or rows" box, and nothing goes into the grid. Users lose the whole paste. Instead, a paste past column 256 should still show the one box and then take the first 256 columns, so the table is cut to the limit rather than lost.

Today `Paste` returns a nonzero result when the text runs past column 256. The test pins only that and that one box with 列数または行数が規定値を超えています。 appears. The earlier case in the same test shows that empty cells past column 256 are dropped without a box, and `cols` comes out as 256. A real cell past the limit, like the trailing "x", shows the box and aborts. The wanted behaviour is to stop collecting columns at 256, show the box once, and still return success. A hard refusal makes a slightly-too-wide table unusable.

The clipboard reader tests agree. `ReadClipboardText` should return 0 with `m_ColCount` 256 or `m_RowCount` 3000 while keeping the over-limit flags. Also, a later text that fits should be taken whole with no box. So the loader has to truncate instead of bailing out, and the row limit probably needs the same treatment. This test should assert a 0 result, `cols` equal to 256, and exactly one box.